Constants across the server and its tests are written in SCREAMING_CASE: the market's hour length, expiry batch size, price bounds, page limits and house identity, plus the test clock's start and hour values and a few local test constants. Our style calls for kCamelCase on constants, so these names stand out from the rest of the codebase and make grep-based review noisy. Bring every such constant, and every use of it, into the kCamelCase form. Behaviour must not change. The market test file has to keep compiling against the shared test fixture and market headers once they switch.

Today the market test file refers to START_MS and HOUR_MS, which the economy test header declares as inline constexpr int64_t values, and to market::HOUSE_ID from the market's house header. It uses them to compute expected expiry times in epoch seconds, to advance the fake clock by six or twenty-four hours, and to check that house lots carry the house's seller id. None of these uses does anything wrong. The only problem is the names, which break the kCamelCase rule for constants that the rest of the code follows.

The cause of the work here is the rename elsewhere. The test header now declares kStartMs and kHourMs, and the house header declares kHouseId, kHouseName and kHouseListingHours. Once those declarations change, every reference in this test file stops compiling. So I rename each use to match: the expected expiry in the selling test becomes (kStartMs + 1000 + 6 * kHourMs) / 1000, the two six-hour advances in the timer-expiry test and the one in the restart test use kHourMs, and the house test checks Id::of(market::kHouseId) and an expiry of (kStartMs + 24 * kHourMs) / 1000, then advances by 24 * kHourMs. I could add aliases under the old names so the test can move later, but that leaves both spellings in place, which is what the cleanup is meant to end. A plain rename is better.

The arithmetic stays the same, so the values the tests compare do not change. There is a quiet risk, though. The market source has its own kHourMs inside an anonymous namespace in server::market. The test header now has a kHourMs of the same name. They hold the same value, 3'600'000, and they live in separate scopes: one is internal linkage in the source file, the other is a header inline constexpr in the test code's own namespace. So they should not clash, but I want to confirm that no test using-directive pulls server::market names in next to the fixture's. The magic 24 in the house test also lines up with kHouseListingHours. I keep the literal because it is what the test already pins, and I don't want to widen the scope.

Beyond this file, the same sweep reaches the other constants: the market source's price bounds, fee percent, page size, page limit, search length limit and per-seller lot cap; the race test's local lot count; the bot tests' rarity array; and the model's rarity list. Each header's declaration and all its users have to move together. I'll grep the whole tree for the old names to make sure nothing is left behind, and that includes any tools or benchmarks.

No new test is needed, because behaviour is unchanged. The existing assertions already pin what matters: an expiry six hours after listing, a day-long house listing, lots returned after each advance, and house lots carrying the house id. If all of them still compile and pass, the rename was faithful.